The metrics companion always inherits our whole environment, including the servers' API key in SGLANG_API_KEY. When it probes an endpoint the user has not configured, that key should not go along. Companion runs need to be able to leave out one named environment variable.

Today run_companion passes a null environment to plat_child_start, so the child probably inherits ours whole. I keep run_companion as a thin wrapper that passes no variable to drop. The new entry point builds a reduced environment with plat_env_without and hands it to plat_child_start. I free the list right after the start, whether or not the start succeeds, because the child holds its own copy. I could instead unset the variable in our own process around the spawn. That changes shared process state, and plat_setenv is meant for tests, so I build a separate list.

If the list cannot be allocated, I return RUN_NO_CHILD, as the header says, with the outputs already reset. Tests should check three things: the dropped variable is missing in the child, the other variables are still there, and a variable whose name only starts with the dropped name is kept.